Our ArtTimeCode packets always go out with the stream id byte left at zero. A receiver that listens to several timecode streams has no way to tell which stream a packet belongs to. Operators need to set a stream id per sender so the streams can be told apart.

Right now timeCode in the packet builder writes the header, the protocol version, then frames, seconds, minutes, hour and type at fixed offsets. The two bytes between the version and the frames are never set, so every packet carries 0 there. The Art-Net ArtTimeCode layout puts the stream id at offset 13, just before TcFrames at 14. I am adding a TcStreamId constant for offset 13 and a streamId parameter that timeCode writes there. In the header I give it a default of 0, which stays the master stream. That way existing callers keep producing the same bytes, and only the senders that have a configured id pass one.

I am adding a parameter instead of patching the byte afterwards in the sender, so the packet builder stays the one place that knows the layout. The sender keeps its own stream id and passes it through from both sendFrame and the new packetFor. The slot path then builds identical bytes. A test should check that byte 13 of the built packet equals the id, and that a nonzero id such as 9 reaches the receiving socket intact.